The test support library can count handles and open objects, but it has no way to ask how much memory the test process itself uses. Tests need that on Windows and on the native (Linux-style) platform, so they can catch leaks or growth that would exhaust a 32-bit process's address space.

The native support file already has OpenObjectCount and SetEnvironment. I'm adding a matching memory query to the shared header as a small struct with two 64-bit figures, committed bytes and address-space bytes. Each platform fills them with its nearest equivalent. On Windows I walk the regions with VirtualQuery. Every non-free region counts toward address space, which is the limit that bites in a 32-bit process, and only private committed regions count as committed. Natively I read /proc/self/status and take VmRSS as committed and VmSize as address space. Both are given in kilobytes, so I multiply by 1024.

I parse by reading whitespace-separated tokens and matching the key, reading a number only after a match. That is simpler than parsing whole lines. If the file can't be opened, both fields stay zero rather than failing. The two figures mean different things on the two platforms, so the header comment has to say so. A test should only check that both values are positive and that committed does not exceed address space.